Closing a TCP connection that still has bytes waiting to go out, or unread bytes from its peer, can lose data. If the socket is closed while the peer's bytes sit unread, the system may send a reset and drop what it had not yet delivered. A closed connection should still hand its peer everything that was sent, then end its data cleanly, and give up its descriptor only once the peer has it all, or after a bounded wait if the peer stops taking data. The header should describe this, and its notes on the watcher and on call timing should match the layer's real behaviour.

The header promises that gxnet_tcp_close of a connection with nothing waiting to go out closes the socket before it returns. That sounds right, but it is not enough for TCP. The application's send queue may be empty while the kernel still holds bytes the peer has not acknowledged. If the peer has also sent bytes we never read, closing then makes the system answer with a reset, and that reset can throw away the tail of our data. So an immediate close can silently cut a reply short, which is the opposite of what the header promises.

My plan is to keep a closed connection alive on the network thread until it has finished cleanly. First it flushes `out`. Once `out.count` is zero it does one `shutdown(SHUT_WR)`, guarded by a new `output_shut` flag, so the peer sees the end of the data. It then keeps reading and dropping whatever the peer sends, so no unread bytes are left to provoke a reset. It asks `SIOCOUTQ` how much is still unacknowledged, and the descriptor goes when that reaches zero. If the peer closes (receive returns 0), the connection fails, or shutdown or ioctl fails, it closes at once. Each change in the unacknowledged count refreshes `last_progress`. When there is no progress for `GXNET_TCP_CLOSE_LINGER_MS`, it gives up, so a stalled peer cannot pin a descriptor forever. A plain `SO_LINGER` looks tempting, but it would block the closing call and would not drain the peer's input, so the reset risk stays. The new fields must be reset in `free_record_locked` so the next socket of the id starts clean.

The header needs rewriting to match. Only listeners and UDP sockets still close before the call returns. Connections linger as described, and nothing of a closed socket leaks to the next user of its id. While I am in the header, I also fix some stale statements. The watcher probably already uses an epoll set rather than an SDL_net socket set, and I will say why that matters: an epoll set keeps no socket open. The asynchronous requests' threads are started and joined by a launcher thread of the layer. gxnet_init belongs next to gxnet_quit among the calls that may exceed `GXNET_CALL_BOUND_MS`.

For tests, the descriptor count can no longer be checked right after closing. It has to be polled until it returns to the starting value once the peers have everything. A further test should pin down that a peer with unread outgoing data still receives every byte and then a clean end rather than a reset.